The tests pin the panel's button set in several places that can drift apart. The command-list tests check the listing against the production catalogue itself, and they carry bare counts: 46 clicks, 13 holds, 59 printed lines. The simulator's tests keep their own hand-written list of control codes, and the shell-mode end-to-end tests hard-code reply captions such as "Stand by". A catalogue change means editing numbers and strings in many files, and a test that compares the catalogue with itself proves nothing. The tests should check against one independent test-side statement of the expected buttons and replies.

Today `EveryCatalogueButtonOnceWithItsCaptionGroupAndKind` builds its expected codes from `OneShotCatalogue()` and `HoldCatalogue()`, converting each `std::string_view` through a local `fromView` helper. It then compares those against `commandListing()`. Both sides therefore come from production code, so a button dropped from the catalogue would pass unnoticed. Only the literal `46u` and `13u` would catch it, and those, like the `59` in `PrintsOneLineAButtonAsTextOrJson`, are magic numbers that every catalogue edit has to chase.

I want a single test-side source, `expected::kOneShots` and `expected::kHolds` in a shared support header, plus `expected::kButtonCount` for the total. The listing test then compares `commandListing()` codes against that table, sorted on both sides. The size checks become redundant, because equal sorted vectors already imply equal counts. The printed-line assertions use `kButtonCount` instead of 59. `fromView` goes away. The expected entries appear to be C strings, so `QString::fromLatin1(c.code)` is enough, though I still need to confirm the header's field type. I rename the test to drop "Catalogue", since it no longer reads the catalogue. The spot checks on specific lines, such as `STATUS CR0` and `VOL + C09 hold 250`, stay as they are.

The same table should feed the simulator tests. There, the control codes are the one-shots minus the "CR" queries, plus the holds. The simulator model can then list only the codes with effects, with everything else acknowledged. The shell-mode e2e tests should build their expected reply text from a shared caption lookup instead of literals like " Stand by". One edge case: the caption string must keep whatever leading space the decoded column has today.

A test should pin down that each expected click and hold code appears exactly once in the listing, in the right kind, and that text and JSON output each give one line per expected button. Sorting both sides keeps order changes from causing false failures. Duplicates would still make the comparison fail, which is what "once" means here.